The UI widgets are tangled with the drive and link logic. Dialogs live beside the link, monitor and parameter code, and shell helpers such as Pages, UiThread and WindowRect sit under the shell. Non-UI code and tests cannot be built or reused without pulling in UI and shell pieces. The code should be split by layer so drive logic stands on its own.

Right now the view pulls DlgComPort from link, DlgMonitorList and DlgMonitorPage from monitor, DlgDownload from parameters, and Pages, UiThread and WindowRect from shell. Transactions also sits in link, even though it describes drive-level work. In this tree the layers only exist as directory names, so any consumer of link or parameters is probably dragged toward UI code. The update checker also reaches back into MainFrame. I am splitting each area into a core directory and a _ui directory: link_ui, monitor_ui, parameters_ui and journal_ui. Shared window helpers go to uibase, the drive transactions to drive, and NumberText to platform. I am not adding forwarding headers, so every include has to change together, including the tests and the trace, simulator and mode-page sources.

The drive commands appear to get their own header, drive/DriveCommands.h. Files that used them probably got them through link/Transactions.h or a shell header until now, so each such file, the view included, needs an explicit include. The update-check code should stop including MainFrame. Instead, CheckForUpdate will register the frame's window and result callback before starting the check, and that code still needs a look for a frame destroyed mid-check. The main test is that everything builds, and that the core libraries link without the UI ones.